After the discipline report's script lists, the teacher's script selection is lost. The code always reselects the current course's scripts, so a course she chose earlier is replaced, and later lists show the wrong scripts. Her own selection should come back after the report, whatever it was.

Today RoteirosDisciplina runs roteirosDisciplina, which reads every course's scripts through the shared selection alias. Afterwards it calls SelecionaRoteiros with st_.CursoAtual and an empty verb. That rebuilds the current course's selection from the state, not the one the teacher actually made. If she had picked another course (a 2096 with a different code), her choice is replaced. The test shows this: after the report, a 2089 list gives every course instead of her course 8.

I'll record the selection before the report through a new accessor, feita(), and put that exact query back afterwards with repoe. That means moving the Selecao struct into the public part of ScriptSelection. If nothing was selected yet, repoe falls back to the course selection. I'll also pull the course query into doCurso, so SelecionaRoteiros can use it when a failed selection has no earlier one to restore. A failed restore is only logged. The alias keeps the restored query, and the next list reads it again. The test should pin down that both lists after a chosen course return that course's rows.